Finalizers run during an object's last release, and no test covers what happens when they misbehave. A finalizer may take a new reference to its own object. It may raise a runtime exception, or throw a plain C++ exception, while the release runs inside a destructor, where nothing may unwind. It may release its object one time too many. Each case needs defined behaviour. A kept object must stay whole and be finalized once. A raised error must be reported once while the release still completes. An over-release must fail with a message that names the class.

The tests for fields today only check that object fields hold one counted reference and drop it when cleared. Nothing covers the finalizer step of a release, and that step is where most of the risk sits. A finalizer is user code that gets the dying object as an `Object&`, so it can do anything with it. The release path in the lifecycle code probably assumes the finalizer leaves the count alone and returns normally. That path still needs a look against each case below before I trust it.

To observe the chain I will build two classes on top of `ThingClass()`. `FinalizedBase` has a finalizer that only counts its runs. `Finalized` sits below it with a scripted finalizer driven by a small global script: do nothing, keep a reference to itself, raise through `RaiseNilObjectException`, or throw `std::runtime_error`. Counting the base runs separately tells me whether the rest of the chain still ran after the subclass's finalizer misbehaved. A fixture calls `RuntimeInit` and resets the script. On teardown it drops any kept reference before `RuntimeExit`, so a leftover object cannot leak into the next test.

Resurrection first. When the finalizer retains `self`, the object has to survive the release with a count of exactly 1, and `liveObjectCount` has to stay one above the starting value. A field write through `Int32_Set` must still work, which shows the object was not partly torn down. The weak reference should already fail to lock, because weak watchers see the object as gone from the first release on. I prefer that to reviving weak pointers, since a weak holder that saw the object die should not see it come back. When the kept reference is dropped, the object has to be freed without finalizing again: the subclass runs once and the base runs once. Running the finalizers a second time is the bug I most want this test to catch.

Raising comes next. The release happens in `Ref`'s destructor at the end of a scope, and an exception escaping there would end the process. So the runtime must catch both the runtime's own exception and a foreign C++ one, report it once as unhandled, and finish the release. After the scope I expect the live count back where it started, the weak reference expired, the base finalizer run once, `unhandledExceptionCount()` at 1, and `lastUnhandledReport()` containing the thrown message. Both kinds of exception go through one loop. Each pass calls `RuntimeInit` again and resets the script, on the assumption that re-initialising clears the unhandled count and the report.

Over-release is fatal by design, so a death test fits it best. A separate `OverReleasing` class has a finalizer that calls `RuntimeUnlockObject` on its own object while that object is already being released. The expected message is "once more than it took it", followed by "a" and the class name in parentheses. The parentheses are regex specials, so I match them with `.` rather than escaping them. I set `death_test_style` to "threadsafe" because the runtime keeps global state.

For the includes, this file now needs `<stdexcept>` and `<string>`, plus the runtime's exceptions and lifecycle headers for the raise function and the init, exit and counter calls. If the lifecycle code lacks any of these behaviours, that code changes alongside these tests.